The Window menu lists "&3 Machine Timing", but the entry does nothing because it has no window behind it, so it shows as disabled. Users need to open the machine timing channel grid from that menu, just as they open the other numbered windows.

WindowTable() maps each numbered Window menu caption to a factory. Every entry uses make<T> except "&3 Machine Timing", which is nullptr. The startup test expects that menu item with only the visible flag and no enabled flag, so the null factory is probably what keeps the item greyed out. The timing window class, frmTiming, is now available under timing/ui, next to frmSetup. The smallest fix is to include its header and use make<frmTiming> in place of the null. I would not add special handling in the menu code, because the table already drives captions, order and enablement.

While editing I'll put each entry on its own line, so the five rows read cleanly and later changes touch one line. The captions and their order stay as they are, so the menu shortcuts don't move. The startup menu test should now expect "ev" for mnuWindowForm2. Separate tests should cover the timing grid's own behaviour: setpoint entry, refusals, and programming failures.